The test helper that writes RAR 4 archives always records an unpacked size equal to the stored data, so there is no way to fake an entry whose header claims fewer bytes than it holds. A test needs such an entry, one that a decoder could read past its true end, to check that extraction still produces the right file.

Right now rar4Bytes computes the CRC over the whole data of each entry and writes data.size() as both the packed and the unpacked size. The RarEntry struct is gaining rar4UnpackedSize, with -1 meaning unset. When it is set, I take the first rar4UnpackedSize bytes of data as the unpacked content. The CRC is computed over that prefix and its length goes into the unpacked-size field. The packed size stays at the full data length, and the full data is probably still appended after the header as before. The header then describes a stored entry whose real contents are the prefix, with extra bytes behind it. This is simpler than a separate corrupting step after writing.

badDataCrc still XORs the CRC, now the prefix's CRC. With the default of -1, the output should not change for existing tests. The new test uses "0123456789" with a size of 4 and expects long.txt to hold the MD5 of "0123". That checks that whichever decoder takes the entry stops at the declared size and that the CRC matches.